The toolbar's date-range control is supposed to stay centred in the toolbar whatever the window's width. Today it sits after a plain expanding spacer, so it drifts as the window is resized and is not centred. It should stay in the middle of the toolbar at any width. The window's minimum size must still keep every toolbar item within reach. It should not count the centring space, which can shrink to nothing, because that would make the window refuse widths it could handle.

Right now buildToolbar inserts a bare QWidget named "adaptiveSpaceItem" with an Expanding horizontal policy before the date-range segments. A second expanding QWidget follows the billed toggle. The two spacers split the free room between them, so the segments' position depends on what sits on either side, not on the toolbar's centre. minimumFrameSize takes the toolbar's full sizeHint width, with a floor of 640 by 400, so whatever the spacer reports goes into the minimum.

I am replacing the spacer with a dedicated ui::AdaptiveSpaceItem. It is added as an action, so it can supply its own widget and work out the width that centres the date range. Tuning the stretch of the two plain widgets cannot centre anything, because the item widths on either side differ. The item's width calculation counts on the gap between toolbar items, so I set the toolbar layout's spacing to AdaptiveSpaceItem::itemSpacing before adding it. The controller needs the item later, so the split view controller keeps it in a QPointer through setAdaptiveSpaceItem. If the item is ever destroyed, the accessor then returns null instead of a dangling pointer. I give the trailing spacer the object name "flexibleSpace" so it can still be found by name, and I add a comment on why it exists.

For minimumFrameSize, the adaptive space may shrink to nothing, so its width at the moment of the call should not count. I subtract its view's minimumWidth from the toolbar hint, and only when both the item and its view exist; otherwise the earlier sum stands. This probably assumes the view's minimumWidth tracks the width it takes at that moment; I need to check that in AdaptiveSpaceItem. Tests should pin down two things. The date range's centre should match the toolbar's centre at several window widths. The minimum frame width should not grow with the current width of the adaptive space.